SVG lengths written for very large or very small drawings sometimes come out in exponent form, such as "1e+05" for 100000. Many SVG readers do not accept that as a length, so the width, height, viewBox and stroke width of big or tiny parts can break. Sizes should always be plain decimal numbers, still rounded to four decimals and always showing a decimal point.

Today svg_size rounds the value to four decimals through fixed_text, parses it back, and then prints it with std::to_chars in its default shortest form. That form picks whichever text is shortest, so 100000 becomes "1e+05" and 0.0001 probably becomes "1e-04". The ".0" suffix check treats '.', 'e' and 'n' as already decimal-looking, so the exponent text goes out unchanged. Adding chars_format::fixed keeps the shortest round-trip digits but never switches to scientific notation. That fits better than printing the rounded fixed_text string directly, which would probably keep trailing zeros. Once no exponent can appear, the suffix test only needs to look for '.'. Dropping 'n' means non-finite values would no longer be left alone, so I still need to check whether they can ever reach this function. A fixed-format 1e12 is much longer than the shortest form, so the buffer grows to FIXED_TEXT_CAPACITY, which is presumably sized for fixed_text output.

The tests should pin down 100000, 50000, 0.0001, 0.00004 (which rounds to zero) and 1e12 in both output forms. A whole-document test should also check that a 50000 × 100000 mm rectangle gives plain width, height, viewBox and a "200.0" stroke width, and that a 0.05 mm part gives "0.0001" with no "e-0" or "e+" anywhere.